While a site is being watched, the device list should show each physical unit once. Today a unit that answers with a new IP address or a new name becomes a second row, because the list tells entries apart only by their displayed line. The old row stays beside it, and any view holding the old device object goes stale. Within a watch, a known unit (same MAC, same product family) should keep its one row and its object. A changed answer should move that row to its new place in the sorted order, and the window should be told where it went. An identical answer should be dropped without logging or registering anything. Its IP conflicts should follow it to its new address. Outside watching, nothing should change.

Today `AddDevice` builds a display line from the answer and derives a sort key from it. It inserts the device into `Devices` and `Keys` in sorted order unless an equal key is already listed. In that case the new object is dropped and the first answer wins. That rule is right for plain discovery cycles. In a watch, though, the same unit answering with a different `PeerIP` or name yields a different line, so it is filed as a new device. The list then shows the unit twice, and the window and watch panel, which probably hold the `TProduct*`, keep pointing at the stale entry.

Identity has to come from the unit, not from the line. I'll key units by MAC plus `Family().Name`. The MAC is uppercased so that case differences in answers don't split one unit. Family is part of the key because different families may reuse addresses. This lookup only makes sense while watching, so I'll put it behind a flag set through `SetKeepUnits`. When the flag turns on, the map is rebuilt from the devices already listed. The first entry filed for a unit stands for it, and that matters if earlier cycles left two lines for one MAC. Turning the flag off clears the map, and `FreeDevices` clears it too. A small `UnitOf` lookup lets callers and tests ask which object represents a unit.

With the flag on, an answer from a known unit never becomes a new entry. If its line matches the stored one, I drop it silently. There is no "Product was added" log and no `OnRegister`. If the line differs, I re-file the existing object instead of replacing it. Swapping in the new object would invalidate every pointer the views hold. The re-filing goes into a public `Refile` so the window can use it directly. It finds the entry, gives the answer its type name, and builds the new line and key. It returns -1 if the entry isn't listed, or if the new key equals another entry's key, since two rows must never share a line. Re-filing under its own key is allowed and returns the same index. Otherwise it removes the entry from both vectors and installs the new info. It reinserts the entry at the lower bound of the new key and returns the new index, having already updated the unit's stored line, before the removal, when the map points at this device.

Conflicts need care. The device's IP changes, so I move its conflict records with `Conflicts.Move` after re-filing, passing the new IP. I then log what the move reports, so each pair is still reported once a cycle. To avoid duplicating that loop, I'll factor the warning logging out of `Register` into `LogConflicts`. An `OnRefiled(device, from, to)` callback tells the window which row moved, with `from` taken before the move. `LastFiled` is reset, because nothing new was appended.

Elsewhere, the header needs the new members, the unit map type and the callback. The window and watch code still need a look, to switch the flag on and off and to move selection and checks in `OnRefiled`. `PreviousList` should not be touched by a re-file, so a moved unit shows as new under its new line.

The tests should pin down several things. `Refile` moves the same object to the sorted position of its new line, sets the new PeerIP and type name, and leaves no old line behind. It returns its own index when nothing changed, and -1 both for another unit's line and for an unlisted device, without changing the list. `PreviousList` stays the same, and no object is destroyed. With units kept, an identical answer must log nothing and register nothing. A changed answer must fire `OnRefiled` with the right indices. A new MAC is registered as usual, and with the flag off, filing goes back to lines alone.